Two test suites for the vmtex tool each carry their own copy of the code that makes a scratch directory, runs the tool, and reads and writes files. The copies have already drifted apart. The main suite puts each run under a time limit and captures stdout. The memory suite has no time limit, so a run that hangs stalls the whole suite, and it throws stdout away. I want a single shared way of running vmtex in tests, so that every suite gets the same behaviour, including the time limit, and fixes only need making once.

Today VmtexTest builds its own fixture. SetUp makes a directory from the "/tmp/vmtex-test-XXXXXX" pattern and TearDown removes it. Vmtex() runs "timeout 120" on VMTEX_PATH with stdin from /dev/null, sends stdout and stderr to files inside the directory, reads them back, deletes them, and fills a ToolRun holding exitCode, out and err. There are also ReadText, ReadBytes and a Write(name, data, size). VmtexMemoryTest repeats most of this with its own "/tmp/vmtex-memory-XXXXXX" pattern, but its version differs. It has no timeout. It drops stdout. It puts the stderr file beside the directory instead of inside it. Its ToolRun has only err, and its Write takes a Bytes.

The cause is plain copy-and-drift. The fixture code is the same in spirit but not in detail, and only one copy gained the time limit. I am moving all of it into a base class, test::VmtexRunTest, plus a shared ToolRun in a tools header. Both fixtures will derive from that base and keep only their own helpers: Picture and the DXT extras here, WritePng and the sorted file listing in the memory suite. Fixing the memory copy in place would leave two copies to drift again, so that is not enough.

Some differences need care. The memory suite kept its stderr file outside dir_, probably so that its sorted listing of the directory never picked it up. The shared runner will probably write its output files inside the directory, as the main one does now. That is only fine if they are removed before any listing runs, and I need to check this. The two Write signatures must both be served by the base, or the callers must change, and this also needs a look. The shared ToolRun must keep out for the main suite and err for the memory suite. The memory tests will also start running under the time limit, which is a change in behaviour but the one I want.

Once this is done, both suites should pass unchanged. The exit codes, stderr text and stdout they assert on must read the same as before, and no temporary directories should be left behind.